Today every line of report text is shaped through a full QTextLayout that is kept and drawn from. Most report text is ordinary Latin text with Polish letters, digits and punctuation. That text should skip the shaper's overhead, and it must still draw exactly as the shaper would.

Right now a ShapedLine holds only the text, a shared QTextLayout of one line (null for empty text) and the width. The painter calls lineAt(0).draw for every line that has a layout. That means every cell carries a whole text layout, even for an ISBN or a Polish title where each character maps to one glyph at its own advance. I want the line to carry a QGlyphRun for such text instead, with glyph positions measured from the baseline's start. The painter then calls drawGlyphRun at the baseline rather than at the line's top. Any other text keeps the layout. Both members stay empty for empty text, so the painter skips a line only when both are empty.

This is only correct if the font really shapes glyph for glyph. The measuring code should probably check each resolved font once against the shaper on a sample of ligature and kerning pairs, and fall back to the layout if the results differ. It should also fall back when the text contains a soft hyphen, combining marks, tabs, other scripts or direction controls. Tests should cover three things. A line with a line or paragraph separator, or with right-to-left text, must still be shaped whole as one line. Plain text must take the glyph path and all other text the layout path. Both paths must ink the same as drawing the text through the shaper.